The playback start-up facts are repeated as bare literals in several places. These are the RNG seed 8, the jump-only first frame (button word 16), the 80-frame lead-in, and the six-button limit. The benchmark, the replay tool and the test host each carry their own copy, so one change can silently desync replays. They should share one definition.

In this benchmark, start_in_room_zero seeds the RNG with 8 and runs one frame with buttons 16 (jump). It then runs 79 empty frames, 80 in all. That matches the replay tool's kLeadInFrames = 80 and kLeadInPress = 16 only by coincidence of hand-typed numbers. quiet_host also hard-codes 6 as the button count. The tool's Session::start and the test host's start_game each default to 8 on their own, and run_replay passes 8 itself. Nothing ties these together.

I'll include the shared playback facts header and use kPlaybackSeed, kPlaybackFirstButtons and kPlaybackLeadFrames here. The other users will point at the same names. The button bound becomes kGameButtonCount, which is probably defined in the shared facts and reached through the game headers. I start the empty-frame loop at 1 so the total stays kPlaybackLeadFrames, including the jump frame. I keep the benchmark's own logic rather than calling the tool's Session, so it doesn't depend on the tool. The benchmark should still land in room 0 after the lead-in. A test should check that a replay and the test host reach identical state after the shared lead-in.